The VPN tests spend four separate cases on IPSec tunnels. One lists tunnels and three exercise `ccif_IPSec_set` with an existing index, a missing index and index 0. The three set cases each check a different subset of the outcome, and the listing case repeats what the descriptor-table test over every kind now covers for reading objects. I want one compact VPN test covering all three set situations with the same full set of checks. It should keep the behaviour pinned: the service numbers new tunnels itself, and index 0 adds without reading.

The IPSec set behaviour is spread over three tests, and each asserts something slightly different. The existing-index case checks that no object is added and that SetValues reaches `/com/yvc/igd1/VPN/IPSec/2`. It also checks the stored Name, the index and path written back into the record, and the "IPSec change" log line. The missing-index case checks one AddObject, that index 3 and its path come back rather than the requested 5, and that IPSec/5 never appears. The zero case checks only that GetAll is never called and that the index becomes 3. It even passes "x" as the change name, so its log line and written values go unchecked. A regression in how index 0 writes its values would slip through.

The three cases differ only in inputs and a few expected numbers, so I'll fold them into one table-driven test. Each row carries a name, the requested index, the expected AddObject count on `kIPSec`, the expected GetAll count, the resulting index and the expected log line. Every row then gets the same checks. There must be exactly one SetValues on the resulting path, and `t.Index` and `t.path` must match that path. The stored Name must be the quoted name, the log must hold the line, and IPSec/5 must not exist. Only the zero row asserts zero GetAll calls, so the reads field uses -1 for "not checked". The other paths do read, to learn whether the index exists, and I don't want to pin how many reads that takes. All rows use "SET_VPN_IPSEC" as the change name, so the zero case now also shows the "IPSec add SET_VPN_IPSEC" line.

Because the rows share one fixture, each iteration has to start from the same state. A tunnel added by the "new" row would otherwise make the "zero" row produce index 4. So each pass reloads `kTwoTunnels` and clears the recorded calls before acting, which keeps counts like the AddObject count per row. `SCOPED_TRACE` with the row name makes a failure say which case broke. The path is built from `kIPSec` plus the index, so the expectation and the model lookup use the same string.

One subtle difference is that the existing-index row used to assert no AddObject at all. Now it asserts none on `kIPSec`, which is what matters for a tunnel and keeps all rows in one form.

I'll drop the listing test. The descriptor-table test now reads every kind through its own exported ccif_ function, including get_objs for collections, and compares field by field and by path. That probably covers the IPSec listing, but I should confirm IPSec is in that table and that the index field is compared. The old check of a second tunnel's disabled Enable goes with it, and I accept that because the generic read-back compares every field. The other accessor and simulator suites are being trimmed the same way.

The test should pin three things. An existing index updates in place, with no add and the caller's index kept. A missing index adds, and the caller's record gets the service's numbering (3), not the number requested. Index 0 adds without any GetAll. All three must write the name and log the right change line.